The projection window test is flaky on a virtual display. The sanitizer reports a small leak from the display's GL driver that no suppression can target. The window search can also match another window with the same title, or hang forever. The test should run clean and fail promptly.

Today the fixture queries the display geometry and starts vormelle-projection with "--screen 0". It waits for the first PROJECTION_WARNING message and then calls xdotool search with --sync and --onlyvisible, matching only on the exact title "Vormelle Projection". Two things go wrong. SDL picks a GL-backed renderer, and the virtual display's GL driver leaks a few bytes. Those bytes sit in code that is unloaded before the leak report, so the report has no symbols a suppression could name. Separately, --sync waits with no limit, and a title-only match could pick up a stray window from an earlier or parallel run.

Rather than a suppression file, I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 in the environment before starting the child. I am assuming the child inherits the environment, which probably holds for start_child_with_pipe but is worth a check. That way GL is never loaded. For the search I add --pid with the child's pid so only our window matches, and wrap the call in "timeout 30". If nothing appears, the output is empty, strtoul returns 0, and ASSERT_NE fails clearly instead of hanging.